Asking for help on a single command only prints the general option list and the command table, so there is nowhere to explain a command in more depth. Results also need their language texts loaded, or they show bare numbers. Commands should be able to carry longer help, and texts should load predictably.

Right now the Command struct carries a name, arguments, a summary, its own options and the run function. When --help is set, run() prints helpText(parser), which is the parser's help plus the command table. That leaves no room for per-command notes. I'm adding a details string to Command that defaults to empty, so none of the existing entries in the command list need touching. helpText takes the named command and appends its name, arguments, summary and details only when the details are non-empty. Commands without details keep printing the same help as today.

I'm also declaring loadTexts() on Context. It first tries the user's stored language choice, then the first language file in the program folder that loads. If none loads, it writes a warning to err and the texts fall back to their numbers. Tests should check that the command block appears only for a command that has details. They should also check that the warning appears when there is no language file.